Reading a large result set row by row spends noticeable time building a new string for every text value in every row. A short value first arrives in the reused read buffer, is copied into a freshly allocated string, and for drivers that deliver UTF-8 it passes through an extra byte array before decoding. The record set should be able to read a text column into the string it already holds from the previous row, reusing that storage unless someone kept a copy. NULL, empty and long values must behave exactly as they do now.

Today every long-column read goes through `readLongValue`, which returns a new `Result` each time. Even in the common case, where the first `SQLGetData` fits the whole value into the reused buffer, it constructs a new `QString` or `QByteArray` from that buffer. `utf8Text` is worse: it builds a `QByteArray` through `readLongValue` and then calls `QString::fromUtf8` on it, so a short UTF-8 value costs two allocations and two copies. Across many rows and text columns this allocation, not the ODBC call, is a cost I can remove.

The only way to reuse storage is to have the caller pass in its string. `readLongValue` returns a whole `Result` at once, so I am splitting it in two. The first part makes the first call into the buffer and reports whether the value is NULL or complete, its length in units, and the indicator. The second part takes over when the value did not fit: it copies the first piece into a new result and fetches the rest, with the same doubling or exact-total sizing and the same retained-buffer growth as before. `readLongValue` becomes a small wrapper over the two, so `text` and `binary` keep their optional-returning API. The new into-variants handle the complete case themselves. For wide text they resize the target and copy the buffer in, which probably keeps its capacity when it is not shared. For UTF-8 they decode straight from the buffer into the target, with no intermediate byte array.

I considered giving `readLongValue` an output parameter instead. But it is generic over `QByteArray` and `QString`, and only the complete-first-piece case benefits from reuse. A value longer than the buffer needs a fresh, exactly sized or growing result anyway, and the join must stay byte-wise for UTF-8 so a character split across pieces stays whole. Splitting keeps that logic in one place and lets the decode happen once, after joining.

The edge cases must match the old behaviour exactly. `SQL_NO_DATA` on the first call counts as complete with length zero, so the target becomes empty, not NULL. NULL returns false and leaves the target untouched, and the caller then clears the variant. When the driver returns `SQL_SUCCESS` with `SQL_NO_TOTAL`, the length stays the capacity, as before. For an incomplete first piece the length I record is the capacity, which is what the rest of the join used to start from, so `got` and the first `memcpy` are unchanged. `utf8Text` now just wraps the into-variant with a fresh string.

Beyond this file, the header needs the two declarations, and the record set's `readField` has to keep a `QString` inside the field's variant and read into it. If a caller kept a copy of that variant, the shared string should detach on resize rather than change under the copy. That is worth checking in the decoder as well. The decoder itself lives in a UTF-8 helper that `odbctext::decode` should share, so that narrow metadata and data decode the same way.

A test should decode several inputs in turn into one reused string. It should check that a leading byte order mark and one in the middle are both kept, that multi-byte characters including a four-byte one come through, that invalid and truncated bytes become U+FFFD, and that an empty input after non-empty ones leaves an empty string rather than leftovers.